When the application folder cannot be written to, the tool picks a working folder under the user's state directory. If XDG_STATE_HOME is unset or not absolute, it falls back to the home folder's .local/state. With HOME unset or set to the root, that fallback ends up at the filesystem root. The tool then tries to create folders there, which is wrong. In that case the tool should fall back to the application folder, and the setup check should say clearly that the application folder is not writable and that no home folder is known (HOME is not set). The user can then see what to fix.

Today chooseWorkFolder keeps the application folder only when both it and the in-place staging folder are writable. Otherwise it takes XDG_STATE_HOME if that starts with a slash, and if not it uses QDir::homePath() plus "/.local/state". It then creates the working folder's "/ps" subfolder under it. QDir::homePath() probably returns the root when HOME is unset, so an unknown home quietly becomes a working folder under "/", and makeFolders is run there. I would rather not depend on that fallback. I want to read HOME myself and treat it as usable only if it is absolute and is not just the separator once a trailing separator is dropped. If it fails that test, I return appFolder unchanged. The later writability check in setupProblem will then reject it instead of inventing a location.

The diagnosis has to match. setupProblem already reports a non-writable workFolder in two ways, depending on usesOwnWorkFolder(). When the work folder is the app folder and HOME is the only reason, the message "the application folder %1 is not writable" hides the actual fix. So in that branch I repeat the same test: XDG_STATE_HOME not absolute, and HOME not absolute or equal to the separator. When that holds, I add that no home folder is known for a working folder (HOME is not set). The two checks must stay in step. If the app folder is writable but its staging folder is not, we still go to the state folder. If HOME is bad too, we return appFolder, and setupProblem probably passes the work-folder check and fails later on staging. That is worth a look but is out of scope. An absolute XDG_STATE_HOME still wins regardless of HOME. I also strip a trailing separator from HOME before appending, so "/home/u/" does not produce a double slash.

Tests should pin down four cases with a read-only app folder: HOME unset, HOME "/", and HOME "//" give the app folder and the new message; an absolute XDG_STATE_HOME with a bad HOME still yields its rasterwell folder; and a normal HOME yields home/.local/state/rasterwell.